The Kelvo filter, the Morvex vocoder and the Lumaro reverb have no dedicated panels yet. Each needs one, with a fixed layout, value texts that read back correctly, and controls wired to their CV inputs. Two behaviours matter most. Morvex's band-count knob must only ever rest on the module's five band counts (8, 12, 16, 24, 32), even after loading a state that gives that parameter a different range. Kelvo's type and slope levers must show the filter the module actually runs, so the panel never shows a filter different from the one the user hears.

Today the layout code's switches have only two rules, `onAboveHalf` and `onWhenNotZero`. Every switch's `stateForValue` is reduced to 0 or 1 through `isOn`. Every knob label overlaps its knob's bottom edge by the same fixed `captionGap`. A knob has no way to carry its own tick captions or to rest only on its ticks. The overlap check treats a knob's whole width as its round cap. None of that is enough for these three modules.

Kelvo's filter type has three states. The module runs low-pass only at a type of exactly 0, band-pass only at exactly 1, and high-pass for anything else. A two-state mapping cannot show that, and "above half" would mislabel fractional values. So I want a third rule, `exactElseTop`: state k for a value of exactly k, otherwise the top state. `stateFor` needs the switch's state count, so `makeWidget` captures `getNumStates()` in the lambda. The slope lever stays two-state and shows 12 dB only at exactly 0. Since `isOn` now falls through to "not zero" for everything except `onAboveHalf`, that lever can use `onWhenNotZero`.

Morvex's band count is the trickier part. The knob must be stepped on five ticks, and those ticks must span the module type's own range of the parameter. A loaded state can rewrite the record's min and max. If the knob followed the record, a drag could land on a value the module doesn't know, and the label would show a fractional band count. I'd rather ask the node. Clamping ±FLT_MAX through `clampToOwnRange` reveals the type's own bounds. When the clamp hands the value back unchanged, the type defines no range and I fall back. The widget row gains `withTicks`, `steppedOnTicks` and `withLabelGap`, so Lumaro's large knobs can overlap their labels further and its vibe knob can caption only plate and hall at its ends. Lumaro and Morvex use 120-pixel knobs whose tick captions take room around them, so the overlap check caps a knob's radius at 32. Knob-to-knob distance also moves to float centres.

Outside the layout code, the factory table needs rows for Kelvo, Morvex and Lumaro, and each panel needs its own layout.

The tests pin down each panel through `checkPanel`: default texts, parsed input, panel bounds, and every control's bounds. For Morvex the parsing cases include "eight" and "0", both of which should fall back to 32 bands, and "12", which should land on index 1. The tests also check label Y positions, names, CV links, blink and drag-switch flags, and Lumaro's vibe ticks (seven, plate to hall, continuous, dark text). For Morvex I sweep the pointer around the arc in both directions, calling a check after every drag step. The value must always be an integer in 0 to 4, the label must be one of the five counts, and all five values must be reached. The test repeats this after loading states whose record range is 0–4, −2–10 and 0–40, and also for host-set normalised values 0, 0.3 and 1.

Loading a state with an edited range needs a small helper. It reads the processor's state XML, rewrites the `num_bands` record's min and max, and asserts that exactly one record changed. Then it restores the state and waits for the board to rebuild. Otherwise the test might silently edit nothing.

For Kelvo, a table of host values drives both levers through the host timer. For type: 0 → state 0, 0.5 → 1, 1 → 2, and 0.25 and 0.75 → 2. For slope: 0 → 0, 0.3 and 1 → 1. Clicks on the type lever should then cycle the parameter through 0.5, 1.0 and back to 0.0. That confirms clicks still step through the three filters in order.